When the chosen install folder is not writable, the error names the fully resolved path, with symlinks expanded, instead of the path the user actually gave. Users may not recognise it. The message should name the folder as the user knows it, and still include the system error text.

In check_install_root, the write check calls ::access on real_existing with W_OK | X_OK. When that fails, the message "安装目录不可写" is built from real_existing.string() and os_error_text(errno). The other messages nearby report normal.string(), the path as the user typed it, so this one stands out. real_existing is probably the canonicalised form of existing, the deepest part of the requested path that already exists. If a symlink is in the way, the user sees a target path they never typed.

The fix is to keep the check on real_existing, since that is what the kernel evaluates, and report existing.string() in the text. I could use normal instead, but the directory that is not writable may be an ancestor and not the full target, so existing is the more accurate one to name. The errno text stays. A test should create a read-only directory reached through a symlink and check that the message contains the symlink path, not the resolved target.